The image encoder writes only PNG, JPEG and GIF, so images cannot be saved or re-encoded as TIFF or BMP. TIFF output should be lossless, with one page per image and alpha kept. BMP output should be 24-bit. Both formats should also decode back.

This file holds the libpng, libjpeg and giflib writers. All of them start from straightRGBA, which turns a cg::Image into straight RGBA, four bytes a pixel, rows top to bottom. Today that helper sits in the file's anonymous namespace, so only these three writers can use it. TIFF and BMP need the same starting buffer, and I want their writers in files of their own instead of piling more into this one. So I move straightRGBA out of the anonymous namespace into img::codec, declare it in the codec header next to encodeTIFF and encodeBMP, and update the file's opening comment to point at the new files. The PNG write callbacks and the other helpers stay private.

The other option would be to copy the conversion into each new writer. That invites drift in how rows are ordered or how alpha is un-premultiplied. With the helper made public, the new writers have to be added to the build, and the format dispatch in ImageDestination probably needs a look.

Tests should check these round trips:
- TIFF keeps partial alpha, for example half-transparent green.
- BMP keeps the colours.
- Each format writes only the first added image.
- Sniffing identifies both formats correctly.
- Decoded pixels come back within one step of the originals.